The workstation program has no icon of its own. Its main window, taskbar entry and the MDI child windows show the generic platform or Qt default. We want a recognisable program icon on the main window and on every child window, so operators can spot the application at a glance.

Right now mdiMain only sets an object name and the title "客运站安全门检系统". Nothing assigns an icon, so the frame, the taskbar entry and each QMdiSubWindow that openChild creates with addSubWindow all fall back to the default. I'm drawing the icon in code next to the existing DrawProductPicture painter, so no image resource has to ship. RunWorkstation sets it application-wide, and mdiMain sets it explicitly as well, so the main window carries the same icon whoever constructs it.

Child windows need some care. A screen that sets its own icon should keep it. So in openChild I compare the screen's windowIcon cacheKey with QApplication::windowIcon(). Only when they match, meaning the screen is still showing the inherited default, do I put mdiMain's icon on the subwindow. A test should check that a plain screen's subwindow gets the main icon, and that a screen with a custom icon keeps its own.